The control window and the viewers each read the file name from the command line with their own rule, written twice. Nothing makes them agree on quotes, blanks, folders or case, so one program could accept a name the other rejects or mangles. I want one rule for both. A viewer should still take the name only when it ends with that viewer's ending. The viewer start-up tests should also prove that a viewer launched with a command line really opens the file, rather than setting the plot file by hand.

Today `viewers::plotfileFromCommandLine` lower-cases the line, trims shell blanks, strips trailing then leading double quotes, drops everything up to the last backslash or slash, and returns the name only when its last letters match the viewer's ending. The control window does the same job with `cw::commandLineFile`, minus the ending check, and each has its own table of cases. The viewer start tests for Sulbrin and Tovrask call `plotfileFromCommandLine` directly and assign `viewers::plotfile`. So they never exercise how `Main` turns the real command line into the plot file.

I'll keep a single `commandLineFile(line, ending)`. An empty ending means the control window's behaviour: take whatever name is left. A non-empty ending gives the viewer's accept-or-empty result. I'll delete the viewers' copy, its declaration and the `<cctype>` include that only it needed. `Main` then reads the command line through the shared rule. The one table should pin down both answers per line. Blank or whitespace-only lines give empty. A quoted path with a space keeps only the bare lower-cased name. Doubled quotes are stripped. Blanks outside the quotes belong to the shell, but a blank inside the quotes stays part of the name. Mixed separators work. A trailing separator or a lone quote gives empty. `CATALOG` matches "log" because only the last letters count, while "lo" is too short for "log". The two old tables go.

For the start tests, I'll set the line with `plat::setCommandLine` and script the user's clicks. Then I run `viewers::Main` and check that the script finished. `StartTest::TearDown` must reset the command line so it doesn't leak into later tests.